When text is written in a single-byte code page, some characters the page cannot hold still come out as bytes. iconv maps them to a look-alike character, so on reading back they become a different character. The encoder should accept a character only if its bytes read back as that same character. Otherwise it should report the character as not in the page, so the caller can fall back and keep it intact.

Today CodePageEncoder::Encode runs the character through iconv from UTF-16LE into the page. Whenever iconv consumes all the input and produces output, it caches those bytes in known_ and returns true. Some code pages map several characters onto one byte sequence, for example a best-fit mapping. In that case the bytes are accepted even though they stand for some other character, and the text changes silently. The honest test is a round trip: decode the bytes with the same page and compare the result against the single character. CodePageDecoder::Decode already does this for a code page, so I hold a decoder_ member and remember codePage_ in the constructor, since the encoder did not keep the number before.

If the decode fails or yields anything other than exactly that one char16_t, I clear the bytes. The result is then cached as "not in the page", so the check costs one decode per distinct character only. A test should pick a character that iconv maps by best fit in some page and confirm that Encode returns false for it. It should also confirm that ordinary characters in that page still encode.